When a run starts, it only warns about temporary files that earlier, killed runs left in the output folders. They pile up until someone deletes them by hand. The next run should clean up the leftovers of runs that have ended and say what it removed. It must never touch files that a run still alive is writing.

Right now Run walks batch.Leftovers(), which comes from FindLeftoverTemporaryFiles, and prints a "temporary file left behind by an interrupted run" warning for each file. Nothing gets removed. I can't delete everything on that list, because a concurrent run may be writing one of those files at this moment. A live run holds a lock on each temporary file it writes. So a file that nobody holds, and that is old enough, belongs to a run that died. The age test covers two cases: the short gap between creating a file and locking it, and older versions that never locked at all. I'll use 60 seconds.

In the helper I take the lock myself before unlinking. I open with O_NOFOLLOW, skip anything that isn't a regular file, and compare the device and inode of the opened file with a fresh lstat, so I only remove the name if it still leads to the file I locked. In the front end, each removed path gets a "Removed leftover: " line. Files kept because they are too young or not removable still get the existing warning. Held files are also kept, and whether they are named needs checking: the helper's comment says files a live run holds are not listed. BatchRun needs a RemoveLeftovers wrapper.

Tests age the files by two minutes. They should check that an unheld file is removed and reported, and that a flock-held file stays intact and is never named. A second test should check that after a hard kill, the next run removes every leftover and still converts all inputs.